The scanner handles `{...}` and `[...]` with two separate, nearly identical routines. They differ only in their delimiters and result kinds, yet they count nesting depth in different ways: one consumes the opening bracket up front and post-decrements, the other pre-decrements. A later fix to one can easily miss the other. I want a single shared path for both kinds of nested token, with no change in behaviour: the same token kinds, including the unclosed ones, and the same treatment of quotes.

Today `ScanToken` sends `{` to `ScanBlock` and `[` to `ScanArray`. `ScanBlock` starts at depth 0, takes the opening brace inside its loop, and returns `TokenString` once `--depth` reaches 0. `ScanArray` puts `[` and steps past it before looping, then returns `TokenArray` when a `]` arrives with `depth-- == 0`. Both give the same result on well-formed input. Both also stop with their own unclosed kind (`TokenOpenString` or `TokenOpenArray`) at the end of input or when `SkipQuoted` fails inside the token. The logic is the same but the counting is written two ways, so the two are hard to keep in step.

I'll merge them into one routine that takes the open and close characters and the closed kind, and works out the unclosed kind from the opener. I'm following `ScanBlock`'s form, where the opener is consumed inside the loop, so nothing gets put before the loop starts. Each call still counts only its own pair, so a `{` inside an array and a `[` inside a block stay plain content, as they are now. The header declaration changes with it, and I should check that nothing else calls the old names. Tests should cover nested arrays and blocks, brackets and braces inside quoted strings, mismatched inner delimiters such as `[{]`, and running out of input, both plainly and inside an open quote, for each kind.